The trading window has no place where players can read or enter advice. It should offer an advice feature, built on the same trading form as the history/fame extras and the words menu. When the player picks a language, its text should switch to that language too, like the rest of the window.

Today QtWindow builds tradingForm_ from the Form4 layout. It hangs two helpers on that form: extras_, a HistoryAndFame, and words_, a WordsMenu. When WordsMenu emits languageChosen, showWords relabels what it owns and then calls extras_->showWords(). To add advice, I give the window a new member, AdviceEntry, constructed from *tradingForm_ in the same way. It sits in the initializer list between extras_ and words_, and the member declaration order in the header should match that order, since members are initialized in declaration order, not list order. I could have folded advice into HistoryAndFame, but a separate component keeps each piece focused and follows the pattern the window already uses.

The easy thing to miss is the language switch. If showWords does not also call advice_->showWords(), the advice text stays in the old language. I call it right after extras_->showWords(). AdviceEntry itself, and its place in the Form4 layout, live in other files and still need a look, as does the header member. A test should change the language and check that the advice labels update along with the extras.